Other code needs to know where the ring database lives for a given program directory, without first building a RingLoop. Today that path can only be resolved through a live instance's own directory. Expose the lookup so callers can find the database file, with the same case-insensitive resolution, for any directory.

Right now `databasePath()` is a const instance method. It picks `m_programDir`, or falls back to `ProgramDir()` when that is empty. It then calls `ResolveNoCase` with `kDatabase` inline. Nothing outside a RingLoop object can reuse that rule. Something like a setup step or a tool that only has a directory string would have to copy the `ResolveNoCase(dir, kDatabase)` call and keep it in sync by hand.

I'll pull out a static `DatabaseIn(const QString &programDir)` that does only the resolution. `databasePath()` keeps its empty-directory fallback and passes the chosen directory in, so its behaviour stays the same. The fallback stays in the instance method and not in the static one, because the static form should resolve exactly the directory it is given. The header needs the static declaration. Callers that currently repeat the lookup should probably switch to it, but that still needs a check. A test should show that `DatabaseIn` returns the same path as `databasePath()` for one directory, including when the file's name on disk differs in case.